The desktop panel should answer the mouse wheel and a double-click the same way in every plugin format. In the VST 2 build on X11, nothing checks today that the host learns about these edits. VST 2 gives the host no begin or end edit, only the automation writes. So the wanted behaviour has to be stated in those writes. Each wheel notch over a knob or slider should be one automation write, with shift giving a finer step. A double-click should be a single write of the default value, and no other parameter should change.

The X11 host fixture has a helper, automationsOf, that counts the audioMasterAutomate calls the host recorded for one parameter index. A count can show that one write arrived per wheel notch and one per double-click. It cannot show what value was sent. For a double-click that value is the whole point: the host has to hear the default, not just see the parameter land there. The recorded call already carries the value in call.opt. I will add automationValues, which collects those values per index, and rewrite automationsOf as the size of that list. This keeps the existing callers unchanged. Reading getParameter alone would not be enough, because it shows the plugin's state rather than what the host was told.

The new test opens the panel and first asserts that Speed (index 3) starts at 0.7, because every later number depends on it. It hovers the Speed knob at (350, 120), idles briefly so the pointer position registers, and scrolls three notches. It then expects exactly three automations and a value near 0.76. One notch down with shift held should make a fourth write and leave the value near 0.758, which shows that the fine step applies to the wheel too.

The double-click is the subtle case. In the CLAP, VST 3 and LV2 tests, the first press of a double-click shows up as an empty begin/end pair, a drag that moves nothing, and the second press writes the default inside its own gesture. VST 2 has no begin or end, so that empty drag should leave nothing the host can see. The count should therefore go from four to exactly five. The last recorded value should be 0.7, and getParameter should agree.

The wet slider (index 8) at (56, 200) gets the same check. Five notches of scroll(-5) should make five writes and leave the value 0.1 below 1/1.2. A double-click anywhere on the slider should make a sixth write and bring the value back to 1/1.2, which is unity gain.

Timing needs care. A wheel burst may be coalesced or end on a timer, so each count is awaited with waitFor rather than checked right away. After the last double-click I idle a few more frames and confirm the count is still six, which catches a late or doubled write. Finally, parameter 2 must have no automations at all, so that hover, wheel and clicks on one control never reach a neighbour. Equality uses a tolerance of 1e-5 where the values come from stepping, and EXPECT_FLOAT_EQ's float equality within four ULPs where a default is written directly.